The test for hand-edited mistakes in input scripts also checks how a recording cut short is handled. That makes its purpose unclear. A reader cannot tell why "12*do" followed by a newline is an error while the same text without one is not. The test should check only line-numbered mistakes, and that difference should be stated plainly.

Today `AHandEditedMistakeNamesItsLine` runs a table of bad scripts through `platform::parse_script` and expects each error to start with a message naming the line. It then loops over three texts with no final newline: "12*do", "# joystick 1" and "1x*". For each it expects `parsed` to succeed with four polls and a note that starts with "line 3 is cut short" and mentions "ends after poll 4". That second loop tests a different thing, the leniency for an unfinished last line, inside a test whose name promises errors. The table entry "-\n12*do\n" sits right beside it and looks almost the same.

I'll take the cut-short loop out of this test. I'll also add a comment on the "12*do" entry saying it is not cut because its newline is there. That keeps the one real edge case readable: the trailing newline is what turns an unknown key into an error. The cut-short behaviour itself probably still needs coverage somewhere else, and I have to check whether another test already pins the note text and the poll count. The error table and the seed-comment checks stay as they are.